On the home dashboard, the names in the card of customers with orders not yet invoiced can only be clicked with the mouse. Someone working from the keyboard cannot Tab to a customer and press Enter to open a new invoice filled from that customer's orders. Each name that is a link should accept Tab and Enter too. Names that are not links should stay out of the Tab order.

Today the constructor of UnbilledCard gives every name label Qt::LinksAccessibleByMouse once, and its comment says this is deliberate: the keyboard route to a new invoice is the quick action's key, and Tab is meant to stay on the menu and the quick actions. So linkActivated, and with it customerChosen, can only be reached with a click. The flags cannot simply be set once in the constructor with the keyboard flag added, because a name is not always a link. In showFigures a row is a link only when it is shown and amounts are on. Otherwise it is plain text or empty. An empty or plain label that still took focus would be a dead stop on the way through the Tab order. So I move the setting into showFigures and choose per row: mouse and keyboard link flags with StrongFocus when the row is a link, and NoTextInteraction with NoFocus when it is not.

The existing test only emits linkActivated directly, so it proves nothing about the keyboard. It should check that the largest customer's label has StrongFocus. Then it should give the label focus and press Tab, since a QLabel's first Tab moves onto its link and the label probably keeps focus. Then it presses Return and expects the invoice screen to open with the customer's code filled in.